ReadPlainNineDigits converts its nine ASCII digits one at a time, with its own ad-hoc digit check. The conversion should instead go through one shared, tested nine-digit reader that runs faster, rejects the same non-digit characters, and still yields values below 10^9.

Right now ReadPlainNineDigits loops over the nine characters. For each one it subtracts '0' as unsigned, ORs a "digit > 9" flag into `bad`, and accumulates value*10 + digit in a uint32_t. It relies on unsigned wraparound so that garbage input is harmless before it gets rejected. This is a scalar loop that duplicates digit-validation logic the kel library already has in word-at-a-time form (words::ToDigitValues, used by helpers like CopyNonZeroDigitRun). I want one library routine, kel::NineDigitsValue, that loads the first eight bytes as a uint64_t and validates them. It then combines pairs, fours and eights inside the lanes of that word, and handles the ninth character separately. On failure it must return false and leave *value untouched. The caller then just returns false, as it does today.

The rest of the parser stays as it is: the separator option and the cast to int32_t. A test should compare against snprintf "%09u" output across the range, including leading zeros and 999999999. It should also put a non-digit at every position, using '/', ':', space, NUL and high bytes like 0x80, 0xb0 and 0xff. Those cover lane-borrow and signedness edge cases, and the test should confirm the output stays untouched.